When the clock follower stops measuring by the sender's line and falls back to the positions found, its distance target is shifted by a smoothed average of how far those positions lag the line. The lag at that moment can be anywhere up to a block, so the switch leaves a step in the measured error that the loop then pulls back off pitch. The same averaged lag is subtracted when the sender jumps. The wanted behaviour is that moving from one way of measuring to the other keeps the distance the follower is holding, with no step in the error, including after samples have been dropped.

Today `measured` keeps `lineLead`, a low-pass over `leadSmoothingSeconds` of the line distance minus `period.waiting`, updated only while measuring by the line. Switching to the line shifts the loop's target to `target`. Switching back shifts it to `target - lineLead`. `senderJumped` uses the same `target - lineLead`. So the fallback target rests on an average, while the lag at the moment of the switch is whatever the whole-block position happens to be. The difference shows up as a sudden error that the loop corrects by changing pitch. `afterXrun` has to pick between `target` and `loop.targetDistance()` depending on which measure is in force, because the two can disagree.

My fix drops the average and remembers the last distance actually measured, whichever kind it was, in `lastDistance`. On the switch back to the positions found, the target moves by exactly the step between the new measure and the last one, `period.waiting - lastDistance`, so what was held stays held. Switching onto the line still sets the target to `target`, since the position found lags the line by at most a block and the rule's distance is the floor. I considered tuning the smoothing, but any average still misses the lag at the instant of the switch. With the loop's target now continuous across switches, `afterXrun` can always measure excess against `loop.targetDistance()` and no longer needs its two-way choice.

The remembered distance must stay true when samples leave the queue, or the next switch would put the dropped amount back into the target. `dropped` therefore needs the number of samples, and it lowers `lastDistance` by that many. The header, the player's `jumpTo` (which passes `excess`) and the tests' calls must change with it. `senderJumped` becomes a plain restart at `target` and sets `lastDistance` to the jump's `distance`. `start` clears `lastDistance` in place of `lineLead`. `leadSmoothingSeconds` goes away.

The existing test that models a fixed 300-sample lag while the line is re-anchored after an xrun is built around the averaged lag, so it probably has to go or be rewritten. A test should run on the line, then lose it for a while with the positions found lagging by a varying part of a block, and check that the correction shows no pitch excursion at the switch. It should also check that a pile-up after an xrun is dropped once, within about a period, and that the distance settles back at the target.